On the system setup page the long Russian captions, such as "Коэффициент делителя напряжения индуктора" or "Изменение полярности", are cut off or squeezed. The value fields stretch to take whatever width is free. The signal and inductor-current measuring chains sit in two separate boxes that repeat every caption, so each box gets only half the column. The page should read cleanly: every caption visible in full, value fields only as wide as their values need, and the two chains easy to compare setting by setting.

Today the right column of TSystemSetup builds the measuring chains with a lambda that creates one QGroupBox per chain, "SignalGroup" and "InductorGroup". Each box has its own grid that labels all six settings again: ADC count, regression, oversampling, polarity, external gain and ADC reference. The two boxes share an QHBoxLayout with equal stretch. Below them, a third box, "DividerGroup", holds the shunt resistance and the two voltage-divider coefficients. Nothing limits the width of the value widgets, so spin boxes, combo boxes and line edits grow with the layout. Each caption column only gets what is left over, and the long captions are truncated. The phase interval spin boxes and the two measure displays on the left grow the same way.

The real cause is the duplication. The same six captions are laid out twice, side by side, so each copy has half the room. I want one grid, "ChainGroup", with the captions in column 0 once, the signal values in column 1, the inductor values in column 2 and units in column 3. Headers on row 0 say which column is which. The lambda keeps its shape but takes a column number instead of a title and object name. A small helper turns a field into its name string, so the calls stay short.

The divider settings move into the same grid, which gives them the same caption column and alignment. Shunt resistance and the inductor voltage divider belong to the inductor, so their fields go in column 2. The shunt gets its "Ом" unit in column 3. The supply voltage divider keeps using Labeled at column 0, and I should confirm that Labeled puts the widget in column 1 here. The "мВ" unit for the ADC reference goes at row 6, column 3. Column 0 gets the stretch so that spare width goes to the captions.

To keep values narrow, I could cap each widget as it is bound. But there are fifteen of them, spread over the lambda and the loose rows. A single pass over chains->findChildren that caps every non-label widget with a non-empty object name at 100 is shorter and catches them all, provided the Bind helpers really set object names. findChildren is recursive, so inner widgets such as a spin box's line edit may be caught too if they carry a name. Capping them is harmless, because their parent is already capped. Unnamed internals are skipped. On the left, I cap the phase spin boxes and MeasureInterval/MeasureFreq at 90 directly.

The other pages get the same treatment. In the plug-in card, Labeled now caps widgets at 105, so the mode combo is added by hand to stay wide. The work setup's thresholds are capped too, and its column weights are rebalanced. The ADS1262 grid gets an empty slot so each test DAC sits on its own row. Removing SignalGroup, InductorGroup and DividerGroup means anything that looks them up, such as stylesheets or tests, probably needs updating to ChainGroup.

A test should check that ChainGroup exists and the three old group names do not. It should check that each bound field widget, for example SignalMeasureAdcCount, InductorAdcReference, InductorShuntValue and ExtVoltageDivider, is found under ChainGroup with a maximum width of at most 100. The signal fields should sit in column 1 and the inductor fields in column 2. Each caption text should appear exactly once, and the phase and measure widgets should be capped at 90.